Every keystroke in the command palette throws away the whole results list and rebuilds every row item, even when most rows stay the same or the list doesn't change at all. Typing should feel light: rows on screen should update in place to the new results and the new highlighted text. When a store changes, for example a task is renamed, the visible row must still show the new title.

Today `refilter()` wraps the assignment of `m_filter.apply(m_query, m_matchSet)` to `m_rows` in `beginResetModel`/`endResetModel`. A reset makes the view drop and recreate all its delegates, so each key costs a full rebuild. Instead I'll diff by size. If the new list is shorter, I remove the tail rows. I then copy the new indices over the rows both lists share and emit `dataChanged` for that range, because the marked text follows the query even when the item stays the same. If the list is longer, I insert the extra rows at the end. A true positional diff would keep more delegates when results reorder, but it's more code for little gain, since only the visible rows refresh anyway. The code after this, which clamps `m_active` to the shorter list, stays as it is.

I can also skip all of that when the rows and the query both match what is shown. That needs a new `m_shownQuery` member, because the rows alone don't say which query they were marked for. That shortcut is wrong after `rebuildItems()`: `m_items` has changed, so the same index can now hold different text. So `refilter` takes a flag, defaulting to false, that `rebuildItems` sets to true. A test should rename a task that is already shown and check that the row on screen, not just the model, shows the new title.